The COM host tests each carry their own copy of the same plumbing. That includes a self-freeing BSTR wrapper, a narrow-to-wide string helper, and a full hand-written IDispatch event sink with QueryInterface, reference counting and the type-info stubs. The only real difference between the sinks is the event interface they accept and what they do with an event. The copies have already drifted: one BSTR wrapper takes a wide string and another a narrow one. I want this plumbing in one place so that each test only states what it does with the events it receives.

Today the progression test defines its own Bstr (constructed from a std::wstring), its own wide(), and a ProgressionSink that implements IDispatch completely. Its QueryInterface accepts IID_IUnknown, IID_IDispatch and DIID___Application. AddRef and Release just count a `references` member that starts at 1. GetTypeInfoCount reports zero, and the other IDispatch methods return E_NOTIMPL. The actual work lives in Invoke: it checks that DISPID 1 arrives with one VT_R4|VT_BYREF argument, records the value, and calls Annule at cancelAt. The video test repeats the same helpers, and the owner-window host repeats wide(). The video test's VideoSink is the same skeleton with DIID___Video, and its Bstr takes a std::string.

I'll move Bstr, wide and an EventSink base into a shared com_host_support.h under glw::test. EventSink takes the accepted event IID in its constructor and owns QueryInterface, the reference counting and the stubs. Invoke goes through to a virtual onEvent(DISPID, DISPPARAMS*), which is all a sink overrides. Each test then pulls in the names with using-declarations. I prefer this to a template on the IID because the sinks already differ only in one GUID value, and a constructor argument keeps the header simple. Keeping the sinks non-refcounting stack objects (Release never deletes) matches the current behaviour, so their lifetime in the tests doesn't change.

The shared Bstr has to serve both call sites. The progression test passed wide strings and the video test narrow ones, so I need to check every Bstr use in both files against whatever constructor(s) the shared version offers. Likewise the onEvent return value must still reach the connection point exactly as Invoke's did, so DISP_E_BADPARAMCOUNT from the video sink still surfaces. The existing tests are the check. Progression values, the malformed counts, cancellation from inside a handler and the IErrorInfo readback should all behave as before.